The simulator's digital input tool dialog still builds its window in its own way. It loads dialog resource 36 itself, keeps its own window pointer, and looks controls up through platform calls. The related tool windows (analog input, encoder input, drive status list) are being moved onto one common loaded-dialog base. This dialog should follow the same pattern, so that every tool window is created, owned and searched for controls the same way. Behaviour must not change: the on/off buttons still drive presses, and a missing dialog still yields no tool.

Right now SimInDialog::Create loads dialog 36 through platform::LoadDialog and casts the result to a QDialog. If that fails it returns null. Otherwise it passes the QDialog into the constructor. The constructor makes the object a QObject child of that window, stores window_, calls simui::MakeToolWindow, and wires each on/off pair found through PairOf. OnButton and OffButton look up controls with platform::Control on window_. The sibling tool windows are moving to a LoadedDialog base that takes the resource number and a parent, exposes dialog_, and offers a C<T>(id) lookup. Keeping this class on the old path would leave two patterns for the same job.

So Create first checks platform::HasDialog(36) and returns null if there is no such resource. It then constructs with the plain parent widget. The constructor delegates to LoadedDialog(36, parent), then calls setParent(dialog_) so the tool object is still owned by and destroyed with its window, as QObject(window) did before. After that it calls MakeToolWindow on dialog_. OnButton and OffButton switch to C<QAbstractButton>. I keep the HasDialog check in Create, rather than letting the base fail, so that the nullptr contract stays the same. I probably need to confirm that LoadedDialog derives from QObject, so setParent, connect and `this` as the context all still work. The header's base class and the old window_ member also need updating.

In some siblings MakeToolWindow moves after the button wiring. Here I leave it right after setParent, because the existing order already wires after MakeToolWindow. Tests should pin these down: Create returns null when dialog 36 is absent; the tool is destroyed along with its dialog; on and off clicks still reach Press with the right kind, number and state; and ClearMarks and Refresh still run on creation.